Every screen test class repeats its own setup and teardown: it creates a ProgramFixture, sometimes a MessageRecorder, and sometimes resets IoFaults, and it does these in an order that differs from test to test. This repetition is easy to get wrong. I want one shared setup and teardown that every screen test uses the same way, so state cannot leak between tests.

Right now TestListTools holds a std::unique_ptr<ProgramFixture>. In init it calls IoFaults::Reset and then builds the fixture. In cleanup it drops the tool, resets the fixture and calls IoFaults::Reset again. Other screen tests differ. Some never reset IoFaults, some reset it before the fixture in cleanup, and some also hold a MessageRecorder. This drift is the real problem: a test that forgets the fault reset can leave injected I/O failures behind for the next test. I am moving all of this into a single ScreenTestFixture value member with Start and Stop. Start takes a Recording option, so tests that check message boxes get a recorder and can reach it as fixture.messages. List tools pass Recording::None.

The existing fixture->program and fixture->Path calls should keep working without edits, so operator-> probably needs to forward to the ProgramFixture. In cleanup, tool.reset() still has to run before fixture.Stop(), because the list tool likely refers to widgets that the program owns. Stop must be safe even if Start failed partway. A useful test runs a case that injects an I/O fault and then checks that the next case starts clean.